The paged-list core (the count SQL, the PageShowOne SQL and parameters, and the Condition type) still lives under the shell's kit directory and in the lists namespace. Yet the benchmarks and other non-shell code depend on it. That ties shell-free code to the shell's layout. The core is moving to a top-level kit location under the jx::kit namespace. The movements benchmark, and the other benchmarks that page through lists, need to build against that location and namespace again. Their behaviour should stay exactly the same.

This benchmark file pulls in the paged-list core through the shell's kit path. It uses jx::lists::Condition in scopeOf, count and page. It calls jx::lists::countSql, pageShowOneSql and pageShowOneParams to build a count query and a 20-row page ordered by BD_ID desc. The core is moving out of the shell into a top-level kit with the jx::kit namespace, so these references stop resolving. The fix is mechanical: switch the include to "kit/paged_list_core.h" and qualify every use with jx::kit.

I could keep the old name alive with a namespace alias or a forwarding header. That would hide the dependency the move is meant to expose, so I update the callers directly instead. The same edit is needed in the stock, finance/journal and list-search benchmarks, which also use Condition, countSql and the PageShowOne helpers. The list-search one also includes lookup_text.h from the shell kit, and that path moves the same way. Any other users of the old header or namespace probably still need a look, and the build will catch them.

Nothing about the SQL or the parameters changes. Condition keeps its where and params members, and scopeOf still returns an empty condition for company 1 and a BD_GongSiID filter otherwise. The test that matters is that everything compiles and links against the moved core. The benchmarks should produce the same counts and non-empty pages as before, and the "page came back empty" warning should stay silent.